On the device selection page, the first hint line always shows the page's red prompt to click the data to scan, even when a disk image file has already been picked. The hint should name the chosen image, for example "Disk image foo.img chosen", in a plain, non-warning colour. When another item is selected or the list is cleared, it should return to the usual prompt.

CCtrlDev tracks the selection itself. SelectOnly updates m_nSelected and calls RememberSelection. SetLocation rewrites a button's text and key and remembers the selection if that button is the selected one. Clear and SetDevList reset or rebuild the list. None of these tell the host when the selection changes, so the page cannot update its hint. CDevWnd already has an m_onStartScan callback that the page sets. I'll add a matching m_onSelectionChanged and a small CCtrlDev::TellSelection that calls it when a host is present. That keeps the panel independent of the dialog, so the panel needs no knowledge of hint text. The page can then recompute the hint from the selected item's kind and text, and the prompt it keeps for clone or scan mode stays separate from what is displayed.

The trigger points are SelectOnly, SetLocation when the button is the selected one (choosing an image file renames the selected item), and Clear. In SetDevList I only tell when nothing ended up selected; a restored selection probably already goes through SelectOnly, which tells the host itself. The page handler returns early when neither text nor colour changes, so repeated notifications cost nothing. A test should choose an image, check the hint text and that its colour is not the warning red, then select a partition and see the scan prompt back in red.